A long delivery note (dodací list) that spills onto a second page is not printed properly. The signature block ("Převzal") must appear only once, at the end of the last page. The last page must also repeat the delivery heading ("Označení dodávky") and show page numbering such as "Strana 2 z 2". Without this, a multi-page delivery note is confusing to sign and to file.

The existing test prints 25 items with DodaciList.fr3. It only asserts that the result has at most two pages and that the last page contains "Položka 25" and "Převzal". That is weak. With 25 items the note may fit on a single page, so pagination is never exercised. Nothing checks that the signature area stays off the first page, that the column heading repeats on the continuation page, or that the page counter shows a total. I need to raise the item count to 45 so the report reliably breaks. Probably the report template also has to change: the signature band should be a summary or footer that prints only after the last data row, the header band should reprint on each page, and the page footer should print "Strana N z M". That likely needs a two-pass render for the total page count. I'll look at the .fr3 file for this.

The test should require exactly two pages. Page two should contain "Označení dodávky", "Položka 45", "Převzal" and "Strana 2 z 2", and page one should not contain "Převzal". I'm renaming the test to DlouhyDodaciListKonciPodpisy because the point is now that a long note ends with the signatures, not the item count. One edge case: if the layout changes and 45 items need three pages, the exact page-count assertion will flag it, and that is what I want.